A "tileinfo" or "texturelist" file can give surface numbers that are NaN, infinite or absurdly large, for example "friction nan 1", "roll_resist 1 1e30 3", "erode_depth nan" or "roost size=inf". These are accepted as they are and go on to the tyre forces, erosion and dirt roost, where one bad value can upset the whole simulation. Such values should be refused with the usual per-line warning, the rest of the file should still be read, and the surface should keep its default numbers. The tests should pin all of this down.

The tileinfo reader only checks that sscanf returned the right count for friction, roll_resist and the erode keywords. In parse_roost a float that fails to parse is warned about, but the memcpy into the RoostType still runs, so junk is stored either way. sscanf's %f happily reads "nan", "inf" and "1e30", which is why these reach the physics. texturelist_read has the same gap for its three leading numbers.

I'll give each kind of value a named FloatRange next to the surface types in the terrain header, because friction, roll resistance, curve keys, roost counts and erosion radius have very different sane limits. A bare isfinite test would still let 1e30 through. Negative friction and roll coefficients, and negative keys, are already raised to a floor later on, so I clamp with std::max before the range test. A negative coefficient keeps its old meaning and is not refused. NaN fails in_range, and infinity and huge values fall outside it. A refused line goes down the existing "bad ..." warning path, so the message text stays the same. In parse_roost the range test has to come before the memcpy, and it breaks out of the loop so the default value stays. For texturelist I warn and fall back to the existing 1, 5, 15 defaults.

In the test I add the non-finite and absurd lines to the existing bad-line table, so each one must give exactly one warning with the same text as before and leave the surface count at 1. After each line I also check that the surface still holds sane values: every friction and roll_resist curve point and every friction key in range, a finite erosion depth, an erosion radius in range, and a roost count in range and a finite roost size. That proves a refused line leaves nothing behind. I need cmath for std::isfinite.